The relay's driver wakes on a fixed 10 ms timer even when no link has anything to do, which wastes CPU and adds latency. It should sleep until a link socket it watches is ready or a timed rule falls due. For that, each link must be able to report the open TCP client socket it watches.

Today TcpClient keeps its socket private. Callers can ask Connected(), read, and write, but they cannot get the native handle to hand to a readiness wait. The links are gaining a way to plan the driver's wait: the online uplink and the IP readers must add their client socket for reading, and the uplink for writing when its queue is pending. So TcpClient needs an accessor. It returns the native handle as a NativeSocket, or nothing while the socket is closed, which means the header pulls in <optional> and the header that defines NativeSocket.

I could reuse Connected() and then fetch a handle separately, but one call that returns an empty optional when the socket is closed keeps the two from drifting apart. The handle belongs to the connect thread while an attempt runs. So I document the accessor as for the tick thread only, and never while an attempt runs. The callers already skip slots that have a Connector, and they rely on the attempt's own wake. A test should check that the accessor returns nothing before Connect and after Disconnect, and a handle while the socket is open.